Some of the console keyboard API still uses all-caps Pascal-style names, such as the end-of-input query, the end-of-input callback setter and keyboard-state clearing. Callers should instead use the project's mixed-case names: SetEndOfInputHandler, KeysEnded, ClearKeyboardState, Init and CurrentPlatform. The keyboard tests must follow suit.

The keyboard code keeps an optional end-of-input procedure. READKEY loops on KEYPRESSED, and once the platform reports that input has ended it calls that procedure if one is set and then halts with status 0. INPUTENDED is true only when no scan code is pending and the platform's input has ended. Call sites are moving to mixed-case names: the header declarations, the keyboard source, the demo's main (which now calls runtime::Halt, console::Init and console::SetEndOfInputHandler with visualizer::BreakProgram), and these keyboard tests. Nothing in the tests changes except the names. I keep the all-caps Pascal-like entry points, such as READKEY and KEYPRESSED, as they are.

The two keyboard tests have to use the new names, or they won't compile against the header. They still check the same things. With a handler installed, READKEY on ended input exits with that handler's code, 100. With the handler cleared, it exits with 0. A key queued before end of input is still read, and KeysEnded reports false before that read and true after it. Any other callers of the old names probably need a look as well.